After an optimization there is no way to check how far a tracking-error limit or a benchmark-component weight limit was actually used. The other constraint classes are getting a way to report, per limit, the value reached beside the limit itself, in the limit's own units. These two should report the same way, so users can see which limits bind and audit results.

The file already turns the tracking-error and component-weight limits into solver constraints through their to_constraints functions. It has nothing that takes a finished weight vector and reports what each limit came to. The shared measurement convention asks each class for a `_measure(self, weights, helper)` that returns rows of item, side, value and limit, built through pool_weights, add_row and measure_table. Tracking error needs care because its variance runs over the union of pool and benchmark components, not over the pool alone. I pad the pool weights with zeros for union members outside the pool. This assumes the union lists the pool's order_book_ids first, in pool order, which I still need to check. I then subtract the benchmark weights and reuse risk_value with over_union set to true, so the measure matches the constraint's own risk model.

I clamp the variance at zero before taking the square root, since rounding can leave it slightly negative. I report one upper row against self.upper. For component weight I add up the pool weights of stocks in benchmark_components and report one lower row against self.lower. Tests should pin down three things. First, a pool that is a strict subset of the benchmark gives the tracking error computed by hand with those benchmark-only members held at zero. Second, weights that equal the benchmark give zero tracking error. Third, a Series covering only part of the pool sums correctly.